When tovi.hub is uninstalled, the user only gets a yes/no question. It says nothing about the agents that were connected to the gateway. After removal those agents quietly stay pointed at tovi.hub. The TOVIHUB_API_KEY variable and the agent-settings backups that contain the key stay on disk, and the final message just says "tovi.hub удалён."

The uninstaller should say plainly what will go and what will stay. It should let the user choose whether agents are disconnected and the key copies removed. It should then report what actually happened, including when removal was only partial.

Right now the uninstall strings are kUninstallQuestion, which asks whether to delete the program and mentions only the locally stored personal key, and kUninstalled, a bare "tovi.hub удалён." There is no room for a choice about agents and no way to report a partial result. I want the uninstaller to use a task dialog with a check box. The dialog needs a short instruction line, a body that explains both outcomes, and the check box label. Each of its last two paragraphs covers one state of the box. When the box is ticked, agents are disconnected from the gateway, and the variable and the backups that hold the key are deleted, while other backups stay. When the box is cleared, agents keep working with the key and the variable and key-bearing backups remain.

I keep kUninstallQuestion for systems without a task dialog. Its wording stays as it is, and I document that it offers no choice and leaves agents untouched. A check box is better than a third button: the main choice, delete or not, stays a plain yes/no, and the agent option reads as a modifier of it. The single kUninstalled splits in two, kUninstalledAgentsOff and kUninstalledAgentsKept, so the closing message matches what was chosen. I also add kUninstallIncomplete as a prefix, with the reasons for whatever was left appended after it.

The uninstaller code that builds the dialog and reads the check box state still has to be written against these constants. The UI test harness needs to read task dialog labels and the check box, and to toggle the box. Its environment should clear TOVIHUB_API_KEY and related variables and point USERPROFILE at the test profile, so agent files from the real machine don't leak in. Tests should cover both states of the box, checking which final message appears and whether the agent configs, the variable and the key backups survive.